Some source files no longer match the project's formatting rules. Several statements run past the line-length limit, including the module lookup and the message prefix in `prefix` and the repeated-problem summary in `end_span`. Other files have similar drift: unsorted includes, one-line `case` labels and misaligned comments. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and history. The files should match what the formatter produces, with no change in behaviour or output.

In `prefix`, the `if` guard chains three checks with `||`: `!enumerate`, the `GetModuleHandleExA` call that finds the module containing `prefix`, and the `enumerate` call over `modules`. The middle check's flags and arguments are packed into a layout that does not match the formatter's. The `wsprintfA` that writes "gdivideo (%s at 0x%08lX): " is a single line that is too long. So is the `wsprintfA` in `end_span` that starts a part with the label and "(%lu times". None of this is a logic fault. The text simply disagrees with the configured style.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That is why `!enumerate ||` goes on its own line with the `GetModuleHandleExA` call indented beneath it. It is also why the `end_span` assignment breaks after `int length =` instead of between arguments. Hand edits would probably just be rewritten the next time someone formats the file.

The edge case to watch is that only whitespace and line breaks move. The format strings, argument order, casts and the early `return` must stay byte-for-byte the same, so the debug text the plugin emits does not change. The same pass touches other files too: sorting includes, putting each `case` label on its own line in `exception_name`, realigning a trailing comment, and rewrapping long calls. Those files need the same care. To confirm, the build should succeed and the existing tests that capture debug output should still match. A dry run of the formatter over the tree should then report nothing left to change.